The test for finding a recorded map from views beside the image target quietly stops judging its starts whenever the recording's own poses drift more than 3 % of depth. It only prints a note in that case, so a drifting recording can never fail the test. The recording should be held to the same standard as the test kit's own maps. It should stay within 3 % of depth, give no wrong starts, and give accurate poses whenever it tracks. The same tightening is wanted for the off-target tracking test.

Today ARecordedMapIsFoundFromViewsBesideTheImageTarget checks outcome.wrong only when recorded.worstCentre is under 0.03. It checks the found share only inside that branch, and only when kFramesChecked holds. Otherwise it prints "the recording drifted: the starts are not judged". The comment treats the far-part drift, from points triangulated with little parallax, as a known limit. With the recording now fed at 30 frames per second, I expect that excuse to go away. A drifting recording should then fail rather than be skipped, so I turn worstCentre into an assertion instead of a gate.

I gate everything on kFramesChecked alone. Sanitizer builds' mappers lag far behind the camera, so their maps can't fairly be judged. Inside that gate I require no wrong starts, worstCentre below 0.03, and at least 0.9 of kStarts found. I also add that outcome.accurate equals outcome.tracked, with the message "within 2 % of depth and 1 degree", so every tracked start is also accurate. I rewrite the comment to say the map is found as the test kit's is.

The off-target test changes the same way. Under kSharesChecked it asserts accurateOutOfView at least 0.9 of outOfView, zero wrong, and worstCentre under 0.03, and its comment drops the drift caveat. Both tests should pin down that a recorded map is as accurate as a kit map. Whether the recording drifts less now probably depends on the frame-rate change made elsewhere, which still needs a look.